The test checking that "reload all" fills the pane in turns is unreliable. It counts calls to processEvents that it makes itself, so it passes even if the reload does all its work in one go and never lets other work run. Each page is also too short to need several turns. The test should prove that other queued work really runs while pages are shown.

Today the test runs kReloadAll and then spins QCoreApplication::processEvents in a loop while window.reload().running(), incrementing turns on every pass and capping the loop at 10000. It then expects turns > 1. That number counts the test's own loop passes, not whether the reload yielded. A reload that shows every page in one synchronous pass could still leave running() true for a couple of spins, and the assertion would pass. Each page also gets only 20 lines, so there may not be enough work to force the reload to split across turns.

I want to measure yielding from the outside. I'll start a zero-interval QTimer before RunCommand and have its timeout increment turns. That counter can only move if the event loop gets control while the reload is in progress. The loop then waits with WaitForMoreEvents until running() is false, and afterwards I stop the timer and expect turns >= 1. I'm dropping the 10000 cap. If the reload never finishes, the test hangs instead of moving on quietly, and the test harness timeout probably catches that. Raising the text to 100 lines per page makes several turns likely. The checks on pages shown, the hidden progress bar and the empty status stay the same.